The main window carries the whole conformance-type feature: the type radio group, the usage choices list, the usage check and the conformance info button. All of it lives in one very large class, so it cannot be tried out without starting the full program. I want that behaviour in a separate piece that the window only hands work to, with no visible change for users. Separately, the Tools menu and the Save button should become enabled whenever the message tree gains nodes. That includes a load or rebuild of the whole tree, but not an update that only changes existing nodes.

Today the window does the conformance work itself. The document's applyConformance hook calls the window's own ApplyConformanceType. showHeader enables sbConfInfo only after checking that the button exists. fillUsageChoices builds ui.cbOT from FillUsageList, one item per usage with the usage value as data, or -1 when an entry has no object, and leaves nothing selected. Other code reaches the same members too: showConformanceOf, ResetDocumentView, the compile button's rgConfClick, tbUsageChkClick's CheckUsageCodes and sbUsageExtClick's refill with kind 3. The window also carries a ConfTypeGuard flag for this. Because all of it lives in one class, the behaviour can only be tested through a started program.

I will move the behaviour into its own part that the window owns as conformancePart_. Every call site becomes a single forward. I am not rewriting the callers to go through the document hooks directly. The hooks still belong to hookDocument, and the window's job stays what the file's opening comment says: moving editors into the header and showing what the document did. The header gets a ConformancePart() accessor next to the other parts, and the conformance section and ConfTypeGuard leave TfMain. sbConfInfo now belongs to the part. The part is always built, so I drop the null check in showHeader. That only holds if conformancePart_ exists before hookDocument can fire treeLoaded or showHeader, so the construction order still needs a look. This file's include of WindowServices.h also goes. What it still needs, such as setRadioIndex and radioIndex, probably comes from the widget helpers header, and I will confirm that when it compiles.

The second need is that the Tools menu and Save follow the tree. The rule is small, so tvMsgAddition enables ui.Tools and, unless LoadingProfile is set, tbSave. The open question is when to call it. Calling it from each place that adds nodes would miss the ways the tree grows as a whole, so I will observe the tree instead. A private observer in the anonymous namespace registers itself on construction and removes itself in its destructor. followTreeAdditions keeps it in a unique_ptr tied to Document().MsgTree.

The edge cases live in that observer. A single inserted node always counts. A batch counts only if tree_.count() went up, because a length recount runs as a batch, changes nodes and adds none. To catch that I store the count in beginBatch and compare it in endBatch. A reset counts only if the tree is not empty afterwards. Clearing the tree must not enable Save, while a load that rebuilds it must. While a profile is loading, Tools becomes enabled but Save stays as it is.

Lifetime needs care. The observer holds a reference to the tree, so it has to be destroyed before the document's tree, or at least no later. Whether the member order in TfMain guarantees that still needs checking. followTreeAdditions should also be called once, after the document exists.

For tests, the header editors' write-through and event lookups move to a test of the header part over a test frame. The whole-window test keeps the Save As rename and the rule that structure typing follows the tree, and it should pin down the Tools behaviour. Tools should be enabled after the sample profile loads, and a batch that leaves the count unchanged, or a reset to an empty tree, should not enable Save. A check that cbOT gets refilled when rgConf changes would show the forwarding still works.